Two files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor. One is the document check in the desktop-opening code, the other is the installer's zip unpacker. The copies can drift apart. We want one shared helper used by both, so behaviour stays identical and any fix lands once.

Today this file defines a local WriteAll in its anonymous area. It loops on ::write, retries when the call fails with EINTR, treats any other negative result or a zero return as failure, and advances the pointer and count by what was written. ReadChecked calls it whenever a copy descriptor is given. The installer support file has a line-for-line twin using size_t instead of std::size_t. The only need here is duplication, with nothing broken. I move the loop into the shared Jovix file utilities as JXFileUtilities::WriteAll, include JXFileUtilities.h, and call it from ReadChecked. The installer does the same.

The shared version has to keep the exact semantics. A zero-byte write must still count as failure so the loop can't spin. EINTR must still retry. errno must survive, because the installer reads errno right after a failed call to build its error. I should check that the new header pulls in whatever ::write and ssize_t need. A unit test for the shared helper should pin three cases: a full write into a pipe, a false return on a closed or invalid descriptor with errno left set, and a count of zero returning true. The existing document-copy and unpack tests should pass unchanged.